The prompts interface can show a folder in the file manager, but it cannot open a document, such as a saved report, in the desktop's default application. Code that needs this has no way to do it, and tests have no way to check it. Also, the save dialog always defaults to the "rbl" extension, whatever filter is offered.

The scripted test double, CScriptedPrompts, records every prompt in m_asked with an EPromptKind, and KindName maps each kind to a readable label. The Qt implementation of ShowFolder hands a local URL to QDesktopServices::openUrl. Opening a document works the same way on the desktop side, so the new virtual on the interface can reuse that call with the document's path. In the scripted double it needs a new EPromptKind value, a "document opened" label in KindName, and a record. I keep the path in the existing folder field instead of adding another field, and I note in the struct's comment that for OpenDocument it holds the document. The text is the path, as ShowFolder does it. Nothing is opened and no queued answer is consumed, because the call returns void.

Every other implementer of the interface also needs an override. The small no-op test stubs probably just get an empty body. While I'm in the save dialog, I derive the default suffix from the filter's first "(*.ext" pattern, which replaces the hard-coded "rbl". If the filter has no such pattern, the capture is empty and no suffix is set. A test should check that OpenDocument is recorded once, with the right kind and path, in the order asked.